When an operator writes a PDF report from the results window for a run that is linked in the archive as the as-left run of a decision, the report shows that run alone, with no as-found run. It should pair the as-found and as-left runs the way the archive links them, with the report numbered by the as-found run's ID. The history view has the same gap: an as-left run's verdict should say whether the trims' prediction held. Operators need reports and history that match the calibration as it was recorded.

Today writeReport asks the archivist only for the meter of the run on screen, then calls MakeReport with that run and std::nullopt for the as-left side. The report never learns that the run belongs to a calibration. In history, RunVerdictText takes a run, options and a meter lookup, works out the withheld reason and the statement itself, and never looks at the as-found run an as-left run is tied to. So it cannot say whether the prediction held.

I plan to give the worker one job that opens the archive and reads the unit's runs by calibrator serial. It applies the decision in force to each run, builds the Calibration with CalibrationOf, and then looks up the meter of the as-found run, not the run on screen. I'd rather do this than fetch the history and pair runs in the window, because the archive's links and lookups already live on the archivist's thread. If the archive can't be opened, the run stands alone and the problem goes into the meter lookup's problem field. The window then words it as "the archive cannot be read". A run left without trims comes back as both as-found and as-left with the same runId, so I drop the as-left copy and the report shows it once. The window should call linkForArchive before asking, so the run matches what the archive links.

RunVerdictText turns into a pure formatter over a RunVerdict. History computes that verdict with VerdictOfRun, passing the as-found run found by asLeftOf, and it still withholds the verdict when the meter register can't be read. The test should link an as-left run, write the report from the window, wait for the archive, and check that the PDF's text holds the as-found run's ID.